This test program carries its own copy of two pieces of plumbing. One binds the simulated bench that sits in the helper DLL and checks its access traces. The other makes register-convention calls into the plug-in and checks that each call keeps the convention. Other test programs need the same plumbing, so it should live in one shared place. Two things here are also awkward. Reading a returned pointer takes a long cast chain at every use. The EA(0) trace check uses its own inline loop to allow "any value" entries. The test's behaviour should stay exactly the same.

Right now the file defines Bench, which binds the kolmsim_* exports from the helper module with GetProcAddress and turns the trace into a vector. It also defines Access, expectTrace, touched, and the Call wrapper around kolm_regcall. Call::run asserts that EBX/ESI/EDI/EBP are preserved, that ESP is balanced, and that the x87 depth is 1 only when a double is returned. Call also has integer, real and text accessors. Anything that returns a pointer, such as DLLFunctionDirectory, peaD or PSAD, is written as reinterpret_cast over Call(...).run().r.eaxOut. That repeats the same incantation in several places.

I plan to move Bench and the trace helpers into a bench header, and Call into a convention-call header. The file then includes those in place of kolmsim.h and regcall.h. I'm adding a templated pointer<T>() accessor to Call. It runs the call with the normal convention checks and reinterprets eaxOut as const T*. This is the same thing the call sites do by hand now, but it reads as one step, and it can't skip run() by accident. I considered a free helper function, but the accessor fits next to integer, real and text, and all four then share one shape.

The EA(0) check is the subtle part. The inline block compares each entry's direction and port exactly. For the value, it accepts any result when want[i].value < 0. The present expectTrace demands exact value equality, which is probably why the block was written inline. The shared expectTrace therefore has to treat a negative expected value as a wildcard. Exact callers keep working as long as their expected values are non-negative. Port values are unsigned and written bytes should be non-negative, but I still need to check every existing want list for a deliberately negative value. One small difference: the inline block passed a fixed 43 as the expected count in its message, while the shared version reports want.size(). The pass/fail result doesn't change. The diagnostic number becomes whatever readingTrace actually builds, which is more honest anyway.

There are header concerns. Functions defined in headers that more than one translation unit includes must be inline, or must be members defined in the class, to avoid duplicate symbols. expectTrace and touched are free functions, so they need the inline keyword. The headers must also pull in what they use: windows.h for HMODULE and GetProcAddress, kolmsim.h for KolmsimAccess and the function types, and regcall.h for RegCall and kolm_regcall. They also need <vector> and <type_traits> for std::remove_reference_t, plus the checks header, because Call::run calls expectEq. expectEq is currently brought in with a using-declaration in this file. The header should use it qualified, as checks::expectEq, so it doesn't depend on the includer's declarations.

Other test programs that want this plumbing can then include the headers instead of keeping their own copies. I'll need to look at whether any of them already declare Call, Bench or Access themselves, since those names would collide.

As for testing, the suite's behaviour is the guard. The directory walk should still find the same table on a second call. peaD and PSAD should still point at the expected doubles. The EA(0) trace should still match readingTrace(base, 0x5) with its don't-care values. A quick sanity check is worth doing on the wildcard too: with a real value mismatch on a non-negative expected entry, expectTrace should still fail.